The tests that refuse a Forge or NeoForge version document whose parent (`inheritsFrom`) leaves the versions folder are too loose. They check a few named paths and a couple of event counts. A refusal that came late, after the game was installed or libraries were fetched, could still pass. The modern profile is also tried with only one bad parent. I want both tests to show that the refusal happens where the profile is read: only the installer jar is fetched, nothing is written, and every bad form of parent is covered for both profile kinds.

Today the legacy test loops over three bad parents: "../../escape-parent", "a/b" and "..". For each one it checks that the error's debug text names "version id is not a plain folder name". It then checks that the document's folder, the universal jar and two escape-parent paths do not exist, and that no event 48 was recorded. The modern test tries only "../../escape-parent". It checks the same message plus the "entry: version.json, from: " note, that the versions folder for the id is absent, and that events 45 and 48 never fired. These are negative checks on a handful of outputs. A refusal that happened after the base game was installed, or after libraries were downloaded, or that wrote some other file, would still satisfy them. The claim in the comments, "refused first", is not really pinned.

I want one shared check that both tests call, so the two profile kinds are held to the same bar. It takes the error, the test server, the recorder and the runtime folder. It asserts four things. The debug text carries the plain-folder-name message. Every request the server logged ends in "-installer.jar". After event 41, which is probably the loader layer looking up the loader's version before the installer runs, the only tags allowed are 42 and download progress, which are probably the jar fetch's own. The runtime holds no regular file other than installer.jar. This is stronger than listing forbidden paths, because any unexpected fetch, or any unexpected file written in the runtime, fails it, not just the ones I thought of. It needs the server type named in the file, so I bring `Server` in with a using declaration beside `Reply`.

Because both tests loop, the request log has to be per iteration. I call `server_.clear_log()` after publishing and before installing, so each iteration's check only sees its own requests. The earlier publish setup should not count against it. `SCOPED_TRACE(parent)` replaces the `<< parent` suffixes, so every assertion, including those inside the helper, reports which parent failed.

The modern test gets the same three parents. Each iteration routes the installer jar again with a document carrying that parent, then runs the same helper. It keeps its extra check that the error points at the version.json entry. The legacy test keeps its checks that no escape-parent folder appears under the runtime or the root. Those would sit outside the runtime walk when they land next to it, and they document what the bad parent aimed at. The legacy test's final step stays: installing the sound installer afterwards still succeeds, and event 48 fires once.

Edge cases: "a/b" and ".." must be caught by the same rule as a path with ".." segments. The runtime walk must ignore directories, since the installer's download may leave folders behind. It must exclude only the file named installer.jar. Event 41 has to be present for the tag scan to make sense, so I assert rather than expect it. If the install code currently installs the game or fetches libraries before reading the document's parent, these tests fail. That part of the install path still needs a look, and the check may have to move earlier in both profile readers.

Nothing else in this file depends on the old per-test assertions. The helper sits in the anonymous namespace just before the legacy test, and both fixtures can use it.